A script can hang GUI nodes into a chain of any depth, for example 20000 levels. Recalculation, drawing and event handling walk the node tree recursively, so such a tree can run the program out of stack. Adding a child that makes the tree too deep should be refused, and from Lua it should raise a clear error.

Today addChild only refuses a null child, or a child that is this node or one of its ancestors, which would make the tree own itself. It puts no bound on depth, so a script can chain nodes until the recursive walks overflow the stack. I am setting a fixed limit of 256 levels, counting the topmost ancestor as level 1. I count the levels from this node upward, then measure the child's whole subtree, because a detached chain can already be deep before it is hung in. That measurement uses an explicit stack of node and level pairs rather than recursion, since a deep tree is the very thing being guarded against. It returns true at the first node that exceeds the room left.

Inside addChild the refusal is a silent return, like the ancestor case. The Lua bindings probably need to raise the error message themselves. addChildAtPos needs the same check, made only when the node is not an ancestor, so the ancestor case keeps its own handling. The test should fill the tree exactly to the limit, fail one level past it, and check a detached chain that fits and one that does not.